The start-picture fuzz harness prepares every input twice: once at 24 bits, then again in a 16-bit layout picked by the input length. That doubles the cost of each run. Each input should be prepared once, at one depth, with the length choosing between 24 bits and each 16-bit layout.

Today the harness writes the bytes to data/begin.raw, resets the viewer, and sets SCREENCOLORS to 24 before calling prepareStartPicture. It then resets again, switches SCREENCOLORS to 16 and sets the red, green and blue bit counts from LAYOUTS[size % 5] before preparing a second time. Every input therefore pays for two whole-picture passes. Those passes are probably the main cost of each run, so throughput is roughly halved.

I want one pass per input. I'll use size % 6: a choice of 0 means 24 bits, and choices 1 to 5 index LAYOUTS at choice minus one. That way 24 bits and every 16-bit layout are all still reachable from the length alone. Only one resetViewer is needed, and the nRedBits, nGreenBits and nBlueBits assignments should only happen on the 16-bit branch. The LAYOUTS index must stay within the five entries the old % 5 implies. The header comment needs rewording to match. The PCX harness gets the same treatment, keyed on its third byte, so the two harnesses stay consistent.